Today a client can only run read queries one at a time, so a screen that needs several reads cannot be sure they all saw the same database state. I want several reads answered together and consistent with each other. One bad statement should give its own error and leave the other answers intact.

Right now query_rows runs a single read-only statement and answers its rows as JSON text. run_batch groups statements, but it is for writes and is all-or-nothing. A caller issuing several db_query calls takes the lock once per call, and no transaction spans those calls, so a write landing between two of them can leave the answers out of step. I want a read counterpart to run_batch: one BEGIN DEFERRED around every statement, each one run exactly as query_rows runs it. The results go into one JSON array with {"rows":...} or {"error":...} per entry. Using query_rows directly means the read-only check, the multi-statement rejection and the param binding all stay identical to db_query.

On edge cases: a CommandError from one item should be caught per item, not abort the batch. If the connection is already in a transaction, I don't start or end one. A failed statement may already have ended the transaction, so the COMMIT has to check in_transaction() first. Any other exception rolls back and rethrows. Outside this function I need a db_query_batch wrapper that takes the lock, a registered command that reuses checked_statements, and a note in that helper's comment that it now serves both batch commands. The tests should pin down three things. Every entry must match what db_query answers or rejects. A refused DELETE inside the batch must delete nothing. After the batch, no transaction may be left open.